`mirelk-pack attach` cannot record how the finished launcher should behave once the installer runs. There is no way to say whether it waits only for the installer or for everything the installer starts, or whether it exits with its own code or the installer's. Attach should accept `--wait installer|all` and `--exit-code launcher|installer` for both Windows and POSIX stubs, and store the choice in the setup. A wrong value must be refused before any file is read. A setup built without either option must come out exactly as it does today.

Today attach builds a setup from a stub in one of two ways. For a POSIX stub, AttachPosix writes the stub and then copies each resource file after it with CopyFileInto, recording each one's offset and size for the resource table. For a Windows stub, AttachWindows fills a resources structure (icon, version info, execution level) and passes it to pe::WriteLauncherResources. Neither path can carry launcher settings. The record's layout already exists in format/launcher_settings.h: a fixed kLauncherSettingsSize block written by WriteLauncherSettings from two booleans. Attach just has no way to produce it. While I'm here, the includes for elf_image.h and launcher_resources.h move from format/ to authoring/, and the header comment needs to follow.

I want one helper that turns the two options into the record, used by both systems. It returns an empty vector when neither option is given, so the setup carries no settings at all and the launcher's default behaviour stays unchanged. Otherwise it checks that --wait is "installer" or "all" and --exit-code is "launcher" or "installer", and throws UsageError naming the bad value. When only one option is given, the other falls to its first value: wait == "all" and exitCode == "installer" are the only true bits. The options are accepted by ParseOptions but kept out of kWindowsOptions, because they apply to POSIX launchers too.

Validation has to happen early. Attach checks stubs and input files before dispatching, so I call the helper once right after the output path is read. Its result is discarded there; the point is that a typo fails before any file is opened. Each Attach* function calls it again to build the record. That is cheap and deterministic, and it avoids threading the bytes through Inputs.

On POSIX, every resource today is a file that gets copied. I could write the record to a temporary file to fit that model, but that adds cleanup and failure paths for a few bytes. Instead I add a resource of type LAUNCHER_MARK_TYPE with id LAUNCHER_SETTINGS_ID and an empty file path, placed after the files. The write loop treats an empty path as "write the settings bytes from memory". This relies on every other resource having a non-empty path, which holds for the target, package and splash as attach fills them (the stub is written before the loop, not as a resource), though it is worth keeping in mind if more in-memory resources appear. Offsets still accumulate in the same loop, so the table stays consistent.

On Windows, the resources structure gets an optional settings field. WriteLauncherResources replaces a resource keyed by the text type LAUNCHER_MARK_TYPE and LAUNCHER_SETTINGS_ID in language-neutral form when the field is set. I only set it when the record is non-empty, so stubs attached without the options keep their resource section as before. Listing is the other half: the shared header gains a Setup with an optional settings record and a ReadSetup, so that list can show a settings line. That reader has to agree with both placements.

Tests should pin down the following. A bad value for either option is refused with its message even when the stub path does not exist. With neither option, the output is byte-identical to before on both systems. With one or both options, the record's bytes match WriteLauncherSettings for the expected booleans. On POSIX the table entry sits after the files, with the right offset and a size of kLauncherSettingsSize. On Windows the resource is present under the mark type and id, and reading the setup back yields the same record.